Scripts have no way to find out why an image file fails to load. A texture map whose file is missing, truncated, not an image, or a directory fails without a word, and the map goes on evaluating without it, so a broken asset looks like a shading bug. The Lua shading environment should let a script open an image file the same way maps do and get back its basic properties, or a clear error that names the file and gives the reader's reason. It should also let a script ask which files have failed to load so far, maps included, each with its reason.

The shading Lua bindings today expose `environmentmap` and `renderer`. Nothing in them touches the bitmap manager. `BitmapManager::Load` already records a thread-local last error that names the file and the reason. The manager is also gaining a `TakeLoadErrors()` that returns, oldest first, the files that failed to load on any thread since the last call, each listed once with its latest reason and capped at `BMM_MAX_LOAD_ERRORS`. That covers loads made inside texture maps, which a script could never catch directly. So I want two globals. `openbitmap(path)` loads through `TheManager->Load` on a `BitmapInfo` built from the UTF-8 path, just as a map would. `bitmaperrors()` drains that list.

For `openbitmap` I hold the result in a `unique_ptr` whose deleter calls `DeleteThis()`, so the bitmap is released on every path. The path goes through `guarded`, so a thrown `ScriptError` becomes a Lua error. On failure the message is prefixed with "openbitmap: " and takes the manager's `GetLastErrorText()`, which is thread-local and so belongs to this very call. On success I return a table with width, height, hdr, alpha and gamma rather than a userdata handle, because a script only needs to check the file. Keeping no handle means nothing has to be tracked across calls. A side effect is that a failed `openbitmap` also shows up in the next `bitmaperrors()`, and that seems right.

`bitmaperrors()` builds an array table of the reason strings, pushed with `pushWide`. The reasons already carry the file name, so no separate key is needed. I have to include `bitmap.h`. Tests should pin down three things: a good file gives the right width, height and alpha; a missing file raises an error naming it; and `bitmaperrors()` lists a failed file once, then comes back empty on the next call.